Quick-start scenario presets carry terrain settings and a display name, but nothing states which win condition or starting Squares each preset implies. Nor can a preset be named or looked up by a stable identifier. Micro Combat and Stress Test need their own match options, and presets need names that can be written out and read back.

Today the preset header gives terrain_cfg, scenario_display_name and is_betting_preset. WinCondition and ScenarioConfig live inside the sim world header, next to the entity, FOW and combat includes. So this preset header can't return a ScenarioConfig without pulling that whole header in. I'm splitting the two types, win_condition_name and their JSON readers and writers into their own sim/scenario_config header, and moving the definitions into a new source file. The preset header then includes only that header from sim. Other files that used these types through the world header probably still need a look.

The preset options go in one switch. MicroCombat gets EliminateAllUnits with 8 starting units. StressTest gets Never with 1500. Every other preset falls through to the default config with no starting resources. I'm documenting that Standard and Symmetric don't use their row. Display names contain spaces, so for the stable identifier I'm adding separate variant names such as "StressTest". The reverse lookup loops over ALL_SCENARIO_PRESETS, matches exactly, and returns nullopt otherwise. The test should pin each preset's row, the name round-trip, and that "Stress Test" and "stresstest" are rejected.